The editor can only open a picture file through the open button and its file dialog. Started with a file name on the command line, for example from a file association or "Open with", it ignores the name and shows an empty picture. It should open that file just as the open button would after its dialog: the same checks, the same undo snapshot, the same title and saved state. If the file is missing or cannot be read, the error should also name the file, because no dialog ever showed the user which file was meant.

Today `SpeedButtonOpenPicClick` gets a name from `ui.openPicFile()` and does all the opening inline. It checks `pictureFileExists` and reports `kTextFileNotFound` if that fails. Otherwise it reads into a separate `FileContent`, so a failed read leaves the editor untouched, and reports a failure through `showIoError`. On success it copies into `ed.FileImage`, sets `SaveDialogFileName` and `TitleFile`, rebuilds the points with `takePoints`, calls `markSaved` and `FullReturn(1)`. None of this is reachable without the dialog. The new session start, which first offers autosave recovery and opens the argument only if nothing was restored, needs exactly that sequence with a name it already has.

I'll move everything after the dialog into a helper in the anonymous namespace that takes the name and a message suffix. I'll keep the click handler and add a public entry that calls `ToUndo(ed)` and then the helper with a suffix of a newline plus the name. That gives it the snapshot the button probably takes before its dialog. Copying the body would let the two paths drift. Feeding a fake `FileUi` that returns the name would reuse the handler, but then the messages could not name the file. Because the suffix is a string appended to the message, the I/O failure has to be built with `ioErrorMessage(r)` and `ui.showError` rather than `showIoError`. I still need to check that `showIoError` shows the same text, so the dialog path's messages stay exactly as they are with an empty suffix. The caller passes an absolute path, so `SaveDialogFileName` and the caption don't depend on the working directory.

Tests should check three things. A missing file given by name returns `NotFound` and shows the not-found text followed by a newline and the name. An unreadable file returns `Failed` and leaves `FileImage` and the title unchanged. A good file returns `Opened`, sets the name and caption, and is marked saved. The dialog path's messages should also stay free of any suffix.